The subsystem dialog files depend on the application layer. They include the main frame and view headers and reach into CSMTView's internals to register their startup steps and dialog openers. That ties every subsystem to the app UI and blocks building or testing them on their own. The lamp machine list should no longer need the app headers, and opening it from the view should keep working as it does today.

Right now this file includes app/ui/mainframe.h and app/ui/smtview.h only for WireLampMachineList. That function takes a CSMTView, adds two first-update steps (loading lamp counters from the start folder and writing the lamp table lines), and puts an opener into m_DialogOpeners for cmd::LampMachineSet. The opener lazily builds one CDialogLampMachineList, kept in a QPointer, and initialises it from Frame()->m_StartDirectory and m_LanguageName. CSMTView now implements ProgramView, which offers StartFolder, LanguageName, RunModal and SetDialogOpener. The firmware wiring already uses that interface and registers itself through Wiring::OnView.

I am taking the wiring code out of the dialog file and dropping the app includes, the same way as the import and auto-feed files. The wiring itself probably moves to its own ProgramView-based wiring file and is registered through Wiring. I keep it out of the dialog so the dialog stays plain UI code.

Some things must carry over. The dialog is still reused through the QPointer. m_RunModal is still forwarded so tests avoid modal loops. The step names stay the same. Callers of WireLampMachineList need updating. A test should check two things: opening LampMachineSet still shows the dialog through RunModal, and the two first-update steps still run.